On a major upgrade, the install executor reads the earlier bundle's install folder straight from the registry. That bypasses the registrar seam it already uses to write and delete ARP entries, so tests cannot control that read. The executor should get this folder through the same seam, which makes the behaviour testable.

Today CInstallExecutor::PrepareRun returns early unless there is both a major-upgrade value and a bootstrapper registry name. Past that check it builds the uninstall key from CArpEntry::kUninstallRoot and calls registry::GetRegistryKeyValueData for kInstallDir. That pulls the registry headers into the executor, while every other ARP access goes through IBundleRegistrar. A test can swap the registrar, but it cannot swap this read. So I add a pure virtual to IBundleRegistrar that returns the recorded install folder. It returns empty when there is no entry or the entry names no folder, which matches a first installation. CArpBundleRegistrar implements it by forwarding to its entry with the bootstrapper registry name.

PrepareRun keeps its early return and reads through GetBundleRegistrar(). If there is no registrar, earlierInstallFolder_ stays unset. The executor's registry includes then go, along with the execution-status constants, which are probably unused. RecordingRegistrar needs the override and a settable answer. I want tests for the following:
- The real registrar returns empty with no key, empty with a key that has no INSTALLDIR, and the value once INSTALLDIR is set.
- During a major upgrade the read happens before the products run.
- Without a major upgrade there is no read at all.